Copying or cutting text inside the editor and pasting it back loses information. Today the clipboard holds only the Markdown of the selection, and pasting re-reads that Markdown. That re-reading can change what was taken. A part that starts mid-line, an empty list item, the kind of line that followed a pasted break, or an image line can come back different. Pastes from one editor into an editor should give back the piece exactly as it was taken. Other programs should still receive plain Markdown.

Right now copy_cut_arm asks the session for selection_md and passes only that string to clipboard_md_output. paste_internal then hands the Markdown to insert_md_fragment, which rebuilds blocks from text. The round trip through Markdown is the cause of the losses. cut_block deliberately drops the kind of a part that begins mid-block. fragment_blocks has to guess empty lines from blank lines and line feeds. A list marker's characters can turn into a stray item. Nothing in the text records which line kind followed a break.

I want the session to expose the selection as a model::fragment::Fragment alongside the Markdown. clipboard_md_output will take an optional piece, defaulting to none, so existing callers keep compiling, and will write the piece under the editor's own clipboard type next to the Markdown. On paste, if that type is present and decodes, insert_fragment runs. Otherwise the Markdown path stays as it is.

I'd rather keep Markdown as the public format and add a private type than invent richer Markdown, because other programs must still read plain Markdown. The copy, cut and paste code moves out into its own file, which keeps the editing operations file focused.

insert_fragment needs two helpers in the header. empty_item_at_caret returns the marker range when the caret's line is an empty list item. line_after_break_as gives the rest of the line after a pasted break the kind the piece recorded.

For pastes across boards, image paths inside the piece must be rewritten along with the Markdown, with the assets prefix kept.

Tests should copy a mid-line part, an empty item and a selection ending in a line break, paste each one, and compare the result block for block. They should also check that a board with only Markdown still pastes through the old path.